The level choice screen gives no sign of which levels have already been won, so a player cannot tell finished levels from open ones. It also ignores Escape, so leaving it means clicking the back button. Each won level should carry a visible mark, and Escape should act as the back button.

Right now render_chlvl draws the background, the GUI and the maxlvl marker text, and nothing about wins. update_chlvl only acts on the id that chlvlgui->Update returns. Wins are probably kept as a bitmask in wonlevels, bit n-1 for level n, and WinLevel is probably what sets it when a battle ends. I can loop levels 1 to 8, test each bit and draw the "lvlwon" sprite offset from that level's entry in kLevelMarkers, toward its button's lower right. I look the sprite up through NeedSprite and skip drawing if it is null, so a missing sprite just means no badge rather than a crash. The start-up binding in BindFeedback already looks up "lvlwon" early.

For Escape, rather than adding a separate exit branch, I overwrite id with 10 when TIDEK_ESCAPE goes down. That assumes 10 is the back button's id, which I should still confirm. The options screen can follow the same pattern so every menu reacts alike. A test should pin two things. With bits 1 and 3 set in wonlevels, exactly those two badges should be drawn. Pressing Escape should leave the screen the same way the back button does.